The document command can only write HTML pages for a VB6 project. People who want to process a project's structure with their own tools have nothing to consume but those pages. Add a way to ask the same run for the project as machine-readable JSON with a published schema, instead of the pages or alongside them.

Today the document command takes the project options, an output folder and footer settings. It always writes one HTML page per component plus NAME_prj_doc.htm and prints that path. Its description says nothing about any other output. I want a --format choice: html stays the default, json writes NAME_prj.json per project (and GROUP_grp.json for a group) in place of pages, and html,json writes both. I give DocumentOptions a small Formats struct holding two booleans, which defaults to html only, rather than a single enum. The writers can then test each output on its own. I map both orders, "html,json" and "json,html", to the same value through AddChoice, so users don't have to remember the order. I also update the description to mention the JSON mode and where the schema lives.

Other work follows from this. The run logic probably has to skip page writing when html is false and print the JSON paths. The progress and partial-failure footer texts may need a look for JSON runs. Tests should pin down a few things. Omitting --format still gives pages only. Each of the four accepted spellings gives the right flags, and an unknown value is rejected. A group run in json mode writes the group file plus one per project.